The program's help system is never started or stopped from the entry point. Its log therefore misses the beginning and end of a run. The help kit should come up before the program's own windows exist and go down only after both windows are destroyed, so it covers the whole session.

Today main sets up the application and the style, sets the title, creates the calculator and internet windows, runs the event loop, and then resets internet and calc in the reverse order of their making before returning the status. Nothing brings the help kit up or down. Any logging or state it keeps can only begin once some window first reaches for it, and nothing tears it down in a defined place. The wanted lifetime is clear: the kit should start before any of the program's own code and end after both windows are gone.

The natural place for the start call is right after the style choice and before SetTitle and the make_unique of TFrmCalc. The stop call goes after calc.reset() and before return status. That bracketing is symmetric with the existing reverse-order teardown. I'll include the help header here. I still need to check that HelpKitStartup and HelpKitShutdown are safe to call with the application object alive, and that neither window calls into the kit from a destructor after shutdown. A test should confirm that the kit's log records entries from window creation through window destruction, and that shutdown runs after both resets.